The simulated iiod device always answers a buffer read in a single write and turns on TCP_NODELAY for every connection. Some real iiod servers behave differently. They write the length line first and then the mask line with the samples as a second write, and they leave Nagle's algorithm on, so the second write waits for the reader to acknowledge the first. The command-line simulator needs a way to behave like those servers, so that the client's continuous reads and its refill performance can be checked against them and not only against the one-write case.

Today the simulator's `main` turns getopt options into fields of the device config. Examples are `clamp_sampling_size` from `--keep-sampling-size` and `chunk_samples` from `--chunk-samples`. The listener sets TCP_NODELAY on each accepted socket unconditionally, and `DoReadBuf` sends the answer's lines and samples in one write. Against that device a reader never sees a length line arrive alone with the payload held back behind a delayed ACK. That is exactly the pattern that can stall a client or make it mis-frame samples against a real server.

I add a config field, `split_answers`, and give it a single meaning. The answer goes out in two writes: the length line, then the mask line together with the data. Nagle is also left on, because skipping TCP_NODELAY is what makes the second write wait for the acknowledgement. I could make the split and the missing NODELAY two separate knobs, but the behaviour worth reproducing is the combination, so one switch is simpler. The mask line is only sent with the first chunk, as in the one-write branch. In later chunks the second write carries only the data. In this file the work is the usage text, a new enum value and `option` entry with `no_argument`, a bool set in the switch, and copying it into `cfg.split_answers` next to the other settings. The test harness, which starts the process with its own options, also needs to pass `--split-answers`.

Tests should pin down a few things. The server test counts the client socket's received data segments with TCP_INFO. It expects two segments per buffer read when split and one when not, and identical mask and samples either way. A client test should run the existing continuous read against a split device and check that every sample arrives once and in order. The refill benchmark can gain a split column for comparison.